Starting a program upload and starting a data upload each open the new document slot with their own copy of the same setup steps, which already differ slightly in order. Both should prepare the upload document identically, so any fix to one reaches the other.

Today StartProgramUpload stores the current pane and makes the slot from TakeFreeSlot the current document. It clears memMain2, captions the tab and DocFileName with kUploadCaption, shows and activates the tab, and marks it modified. It then clears memMain and memUploadData and resets memUploadData's scroll and caret. StartDataUpload repeats the same sequence, but sets the top row before the top column, where the program path does the reverse, and it sets UploadIndex partway through. I plan to move the sequence into one member, declared in the header next to StorePane and RestoreDocument, taking the slot and the caption. Both start routines then call it. I am not folding in what follows, such as enabling memUploadData or resetting MaxLineWidth, because the two paths continue differently.

The program path ends up with the data path's row-then-column order. UploadIndex now gets its value after the helper runs. I believe neither ordering matters, but the scroll setters still need a quick look. A test should check that after either start the slot is current, captioned, marked modified, and has empty panes with the caret at 0,0.